In a windowed (non-headless) run, the host asks Chromium for an app window but gets an ordinary browser window with tabs and an address bar. The application should open in a bare app window, and startup must still replace the placeholder with the start-up address.

BrowserArguments currently passes "--app=about:blank" when not headless. Chromium only opens an app window, with no tabs and no address bar, for a real document address, so about:blank gives a plain browser window. I'll switch the app placeholder to a tiny data: document titled Korvex. Headless runs keep the trailing "about:blank" and get no --app switch. The host-paths test has to check the new --app value in windowed mode and its absence in headless mode.

Moving to a data: placeholder affects BrowserClient::onPrepared. The window opens on an empty document and commits the placeholder a little later. A bare location.replace could therefore act too early, or hit the wrong document. So the replacement is guarded on location.protocol being 'data:' in windowed mode and on href being about:blank in headless mode. In windowed mode it is also registered with Page.addScriptToEvaluateOnNewDocument before the page runs, so it fires once the placeholder commits. The client tests should pin the guarded expression and the registration.